Reading a Tenhou log is slower than it needs to be. Every log goes through the general JSON parser, even though real logs are plain JSON that a much cheaper reading could handle. The goal is faster reading of ordinary logs with no change in behaviour. Every accepted log must yield the same RawLog. Every rejected text must get the same ReadError, message and offset included. The same depth limit must apply. Malformed or unusual input must still be judged exactly as it is now.

Today parse_raw_log builds boost::json parse_options with max_depth from parser_depth_limit(). It disallows comments, trailing commas and invalid UTF-8, feeds the text through a basic_parser driving LogSaxHandler, and reports trailing characters as a ReadError at the used offset. All of that is correct, but the general parser pays for generality that logs never use. The handler's per-value work is also heavier than it needs to be: small integers pass through the general int64 route. That handler is being reworked on the side so that small unsigned values can take a fast path.

My plan is a quick scanner that reads only plain JSON and drives the same LogSaxHandler with the same depth limit. It returns Done only on full success. Anything it does not finish, whether unusual input or a genuine error, falls back to the existing parser on the original text. The existing parser stays the only thing that produces errors. That avoids duplicating error messages and offsets in two places, and it keeps verdicts identical.

The old body moves into an anonymous-namespace parse_with_parser that takes the depth as a parameter, and parse_plain_with wraps the scan. The scan gets a fresh handler, so a partial scan cannot leak state into the fallback. I also expose parse_with_general_parser and parse_plain in detail so tests can compare the two routes directly. Tests should check that both routes give equal RawLogs on valid logs, including negative zero, big integers, floats and deep nesting at the limit. When the quick route declines, the result must match the general parser, error text and offset included. The quick route must decline at exactly the depth where the general parser would fail.